The main window's Add, Edit, Delete and Save item commands each decide what to do with their own switch over the active pane. That logic repeats per command and per page, so adding a page or changing a command means editing several places. The main window should instead ask the current page to handle the command.

Today TFMain::navAddExecute, navEditExecute, navDelExecute and navSaveExecute each switch on Opciones.panActiva. Inside each case they call page-specific methods such as NewCode, EditCode and DeleteCode on m_codePage, or AddDraw on m_diagramPage. On the projects pane they pick between projects and sections based on RzPagePro->currentIndex(). Page commands like navImport are wired up as separate lambdas that call ImportCode directly.

I'll have TCodePage also inherit a shared page interface. Add, Edit and Delete map onto NewCode, EditCode and DeleteCode. Save calls SaveCode and returns true. HasUnsavedChanges reads CodeChanged but only counts it when CurCodeId > 0. Discard clears the changed flag through SetChanged(false). RunCommand handles "navImport" and returns false for anything else. Once the diagram page and a small projects adapter implement the same interface, the main window can dispatch through one activePage() call instead of a switch, and it gets null on the home page.

The old Save path both saved and cleared the flag, so whether SaveCode clears CodeChanged itself needs a look. Tests should check that navImport on the code page still imports and that unknown command names return false.